Audio chunks and subtitle entries are currently held back in their buffers whenever they start at or after the last video frame fed into the recording pipeline. That ties both tracks to the video feed and forces the subtitle track to track its position through held entries. Audio and subtitles should instead be handed to the pipeline as soon as they can be read. The subtitle track must still tell splitmuxsink, with GAP events, when nothing more can arrive before the newest key unit, so that GOPs keep being handed over and files stay complete.

Today `ReadDataAudio` and `ReadDataSubtitle` read into a local copy of the buffer position. They store that position back only if `AheadOfVideo` says the item's pts in nanoseconds lies before `mLastFedPts`. Otherwise the item stays in its buffer and is read again later. The removed comment explains why: splitmuxsink only lets such an item through once the video passes its start, and the hold avoids waking its thread repeatedly. The cost is coupling. Audio and subtitle feeding follow the video. For subtitles, `TellSubtitleGap` is also called with the held entry's own start, and `mSubtitleToldNs` advances with each pushed entry as well as with each GAP. Its old comment admits that without the gap, video and the held subtitle entry would wait on each other.

I want to drop the hold completely. Both readers should pass `mBufferTimeAudio[type]` and `mBufferTimeSubtitle[type]` straight to `ReadStreamOld` and push whatever comes back. Then `AheadOfVideo` has no callers, so it and its declaration go. I could keep the hold and only fix the gap arithmetic, but the mutual wait exists because of the hold. Removing it is simpler than keeping a workaround for it.

The subtitle gap still matters. splitmuxsink hands over a GOP only once every track has reached the key unit after it. Subtitle entries arrive about once per whole second, so without a GAP the track could lag the video by up to a second. Once entries are no longer held, `mSubtitleToldNs` should mean only how far the GAP events have declared the track complete. On the first entry it goes from `GST_CLOCK_TIME_NONE` to 0, and after that only `TellSubtitleGap` moves it. I will update the member comment in the header to match.

`TellSubtitleGap` then needs only the record type. It asks `BmSubtitle::Inst()->NextEntryNsec()` for the next entry's start itself. It sends the two GAPs at `key - 1` and `key`, and updates `told` through a reference, only under these conditions: something has been told, the next time is known, `key <= next`, `key > told`, and `key` is no more than just under a second before `next`. That last condition handles the feed catching up. If the key unit is a second or more behind the next entry, entries covering it were already pushed and carried the track forward, so a GAP adds nothing.

There is an edge case in that bound. `next - GST_SECOND + 1` is unsigned, so if `next` is more than a nanosecond below one second it wraps to a huge value and the function returns without sending anything. That should be harmless early in a recording, but I want to keep it in mind. The function also still does nothing before the first entry, and still does nothing when `next` is unknown.

Tests should check three things. First, audio chunks and subtitle entries starting after the last fed video frame are pushed right away and each is read only once. Second, a GAP pair is sent once per new key unit, and only when that key lies within the second before the next entry. Third, no GAP is sent when the key is further behind, before the first entry, or when the next entry time is unknown. Recorded files should still contain every video frame up to each split.